Several string helpers in the network code copy a length-bounded piece of a C string by hand: allocate, copy, terminate. The same few lines recur, and the size arithmetic is easy to get wrong. These copies should be made shorter and easier to check. Results and out-of-memory behaviour must stay exactly as they are.

Today netw_extract_http_request_type mallocs n + 1 bytes for the method, copies the bytes before the first space and writes the terminator. netw_parse_post_data does the same for each key, and for the raw value. The raw value's buffer is sized n - klen, and only n - klen - 1 bytes are copied into it. That off-by-one-looking size is right, but only because the '=' is inside n, and a reader has to work that out. strndup expresses "copy at most this many bytes and terminate" directly. Because every source here is a NUL-terminated string with no embedded NUL before the cut point, stopping early at a NUL cannot change any result. I prefer it to a local helper because the idiom is standard. I still need to check that every platform the project builds on provides strndup.

Failure paths must stay the same. If either allocation fails, value stays null and ok is false. free on null pointers is harmless, so the cleanup after the branch needs no change. The mock request parser in another file has the same hand-rolled line copy and gets the same treatment. Tests should pin down that "GET /x" yields "GET" and that a request without a space yields null. They should also check that "a=b&c=%20" decodes to the right values, that "a=" gives an empty string rather than a failure, and that segments without "=" are still skipped.